The per-pass caching of which coils are set/reset or PLC coils is private to the coil-latch code, so other network-pass work (line pressure, valve contacts) still rescans links, names and kinds every call. Any engine stage should be able to reuse what it finds once per pass, while states are still read fresh.

Today only the coil pairings know about a pass. PassoBobine counts nesting and flips a validi flag on the coil lists. That flag is tied to one cache in one file, so no other stage can learn that a pass is open. valuta_circuito opens PassoBobine, and line pressure and contact evaluation get nothing from it. I want the pass idea in the shared engine header instead. A nesting-counted RAII object gives each outermost pass its own nonzero number, and passo_corrente() returns 0 when no pass is open. A cache then just stores the pass number it was built in and checks it against the current one. That is cleaner than each cache registering a reset with the constructor and destructor. When the counter wraps it has to skip 0, which stays "no pass". A nested pass keeps the outer pass's number.

The coil code moves to comparing elenchi.passo, and PassoBobine goes away. valuta_circuito and the tests switch to engine::PassoRete. Tests should run each scenario both inside a pass and outside one and expect the same results. A relay contact should follow its coil's pressure and a roller should follow its rod. Line venting should still drain the group when the solver has read the links once.